IPv4 interface discovery runs silently. When a device isn't found on some host, there's no way to tell which local interfaces were enumerated or how many. Add opt-in diagnostic output, printed only when the existing debugging switch and a discovery-specific level bit are both set, so field issues can be diagnosed without a rebuild.

Today aDiscovery_GetIPv4Interfaces walks the czmq interface list. It converts each address string with inet_pton and appends the result to the caller's list only when parsing succeeds. Then it destroys the list and returns the count, and it says nothing along the way. I want to print each interface that is accepted and then the final count. The printing should be gated on the project's existing aCorvantisDebuggingEnable flag plus a dedicated bit in aCorvantisDebuggingLevel, so it stays off unless someone asks for discovery tracing. I'll put that check in a small helper in an anonymous namespace. A private constant of 0x10 holds the bit, and I still need to look at what the other level bits are used for so this one doesn't collide. I'm also changing the parse check to an early continue. That way the trace line sits next to the append and fires only for addresses that are actually stored.

I print the raw s_addr as an int, which is in network byte order. It is useful as a raw value but not pretty. The count line is followed by an fflush so the output appears even if stdout is buffered or the process exits soon after. Tests should check that nothing is printed when either the flag or the bit is off. They should also check that the returned count and the list contents are the same whether tracing is on or off.